The values that play carries from level to level (score, lives, bomb capacity, bombs out, keep-lives, the key latch) are copied field by field in the snapshot code and in demo recording and replay. Adding a value means touching each place, and a missed copy breaks replays. These values should travel as one unit, and a new game should reset them in one consistent way.

Right now the snapshot Save and Restore, DemoOfLevelStart and StartDemo each copy score, lives, bombCapacity, bombsOut and, where they use them, keepLives and the latch through PlayKeysLatched/SetPlayKeysLatched, all one field at a time. The lists already differ: the snapshot leaves out keepLives. The new PlayValues type in gameplay/figures.h gives them one home. This header declares CurrentPlayValues and SetPlayValues so the callers exchange a single struct. I prefer that to adding yet another copy of the field list. The latch's initial value also comes from PlayValues{}, so the defaults are kept in one place.

A new game also needs a single reset. NewGameReset restores every value to its default except bombCapacity, which the menu sets. It also puts the level at 0, the potion off, and both speeds at 4. Because the snapshot now stores keepLives too, a restore puts it back, where before it did not. I still need to check the other callers that reset these globals by hand. Tests should pin down that a round trip through Current/Set is exact, that a demo replays with the same score, lives and latch, and that NewGameReset leaves bombCapacity as it was.